The check accepts records that the sales channels taking our imports are known to refuse: VINs with the wrong length, letters I, O or Q, a bad check digit, a model-year mismatch, spreadsheet damage, and repeated VINs or stock numbers. Users find out only after a listing is refused. The check should give advice on accepted records, kept separate from errors, warnings, hints, side files and exit status.

Today the check run counts errors, warnings and hints in CountingObserver and writes each record to the ok, error or warning file. Nothing looks at a record that passes. A new Severity::Advice is being added, and the counting switch has to handle it with its own counter, summary_.advice, or the enum is left unhandled there. I am keeping the advice logic in a RecordAdvice object owned by CheckRun and built on observer_. The record loop then only calls it. Putting VIN rules and duplicate tracking into the loop itself would clutter it.

Advice goes only to records without errors. In handleRecord, after judgeRecordRead, I check !context_.hasError, then pass state_.recordFields and a Finding that carries the record's place. I make that Finding with recordFinding, using VinLength only as a carrier. Duplicate detection has to reread earlier values, so it only works when the input is a regular file. readBackFrom is called in the same fs::is_regular_file branch as the format hints, and duplicates are probably skipped on piped input. Tests should cover these cases: a rejected record gets no advice, advice never shows in the report or side files and never changes the exit status, a duplicate names the earlier record's line, and stdin input gives no duplicate advice.